The help text of the decode tool hard-codes the default code-table file name "finalscratch.table" and the default calibrations "1.2 FinalScratch, 1.07 Mixvibes". Nothing ties these strings to the values the code actually uses, so they can drift apart and mislead users. The help should always state the real defaults.

Today the decode tool describes `--table` and `--calibration` with literal strings. Those literals repeat values that the rest of the code keeps somewhere else. The other programs are being moved onto the same values: the code-table hint, the OSC port and host help, and the benchmark calibrations. So this tool should stop repeating them as well. I'll build the `--table` help from `FinalScratchCodeTable::defaultFileName`. It is a C string, so I wrap the first piece in `std::string` to make the concatenation work. For `--calibration` I'll use `platora::defaultCalibrations()`, which should produce the per-vinyl list. The `--table` help needs the table header included.

The wording of the text should stay much the same. I still need to check that `defaultCalibrations()` formats the numbers the way the old text did (1.2 and 1.07, not 1.200000) and names the vinyls in a readable order. `add_option` takes the description as a `std::string`, so a temporary is fine there. A test should check that the `--help` output contains the real default file name and both calibration values. That way, changing a constant also changes the help text.